Several rendering and export tests each define their own throwaway output sink: one keeps bytes in memory and can seek back for the TIFF writer, another discards everything. The copies drift apart, repeat the whole sink interface, and make every new test paste another one. The project already has an in-memory sink that the tests could share. The bitmap and device tests should use it, so that each test keeps only what it actually checks. While the file is being tidied, the narrow unit test of the TIFF strip-size helpers should go. Coverage of BMP, WMF and TIFF output must stay the same.

This test file defines `MemorySink`, a private `OutputSink` that keeps its output in a `std::string` called `bytes` with a cursor `pos`. `Open` and `Close` report success. `WriteBytes` grows the string when a write runs past the end and copies over whatever is already there. `Seek` refuses negative offsets and offsets past the current size, and `Tell` returns the cursor. A comment explains why it exists at all: the TIFF writer seeks back. The tests use it to capture `BitmapRenderer` output and `ExportFile` output, and then read the header bytes or count grey pixels.

Other test files carry their own variants. One has a `NullSink` that throws everything away. The code base already has a shared in-memory sink in fonts/StringSink.h, which the neighbouring image test can move to as well. So I'll include that header, drop the local class, and use `StringSink` everywhere `MemorySink` appeared. Its buffer member is `text`, not `bytes`, so every read changes with it: the BMP header checks, the magic comparisons in the export loop, the grey-pixel scan, and the check that a cancelled render leaves the sink empty.

The tests depend on two things from `StringSink`, and I need to confirm both before relying on it. First, the TIFF case in `ExportFileWritesBitmapMetafileAndTiffWithTheCallsSmoothing` only produces a correct file if `Seek` and `Tell` behave like the old class: seeking back within what has been written has to work, and later writes have to overwrite in place rather than append. If `StringSink` only appends, the "II*\0" magic might still match while the TIFF offsets behind it are wrong, so a passing magic check proves little. I'll read its `Seek` and `WriteBytes` to be sure. Second, it must hold binary data faithfully, including NUL bytes. A `std::string` buffer does that, as long as `WriteBytes` copies by length and never goes through `strlen`.

I could have kept `MemorySink` and moved it into a shared test-support header instead. But that would keep two in-memory sinks in the project, one for tests and one for real code, and they would diverge again. Using the sink that already exists also means the tests exercise a class the program ships.

I'll also drop the `TiffStripsHoldWholeRows` test. It checks `TiffRowsPerStrip` and `TiffStripCount` directly for a few sizes, including a row wider than 2730 pixels. Once it is gone, nothing in this file pins the strip arithmetic, so I should check whether another test covers those helpers or whether losing that coverage is acceptable. The end-to-end TIFF export still runs, but it only looks at the magic. I also need to check whether `V` and the helper headers are still used here, so no include or helper is left dangling.

All assertions keep their meaning; only the sink type and the member name change. The test still expects "BM" and at least 54 header bytes for a 612x792 page at smoothing 4. It expects the WMF placeable key and the TIFF little-endian magic, and it expects grey pixels only when smoothing is on. `ReductionAveragesAndStopsAtCancel` must still see an empty buffer when cancelled before reduction, with the progress text "Allocating memory...|". That empty-buffer check also rests on `StringSink` starting out empty, which is worth confirming while I read it.